A construction that contains a foil or thin air layer sets the whole building's time step. That layer holds next to no heat, yet the run either asks for an absurd number of steps per hour or cannot run at all. The message names only the construction. Such near-massless layers should not limit the step. When a real layer does, the user should learn which layer it is, how thick it is, and what thickness would let the run go ahead.

Today `SimFace::TimeStep` works out each material layer's sub-layer time constant, tau = Rmax·ρ·cp·dx²/λ. Any positive tau below the current dt shrinks dt and records the construction name. A vapour foil or an air gap has almost no ρ·cp, so its tau is tiny and it drives the step down. For the implicit scheme such a layer acts only as a resistance, so letting it limit the step is wrong. I will sum ρ·cp·thickness over all layers first, skipping values that are non-positive or not finite. A layer holding less than `kNegligibleHeatShare` (1%) of that total then no longer limits dt. The total needs its own pass over `ForMaterialLayers`, because the limiting pass needs it up front. I use the layer's real thickness t, not the clamped one, when comparing shares.

The caller also needs to know which layer set the step, so I add an optional `StepLimit*` to the non-moisture overload, defaulting to null so other callers don't change. It gets the layer's label (material name, else its sfb code, else its Id), thickness, dx and tau. `CalcTimeSteps` stores it alongside `limitingConstruction`. It also caps R so the int cast can't overflow. The front end can then say how thick that layer must be. A test should check that a foil under 1% of the heat capacity leaves dt unchanged, that a heavy thin layer still limits it and fills `limit`, and that the label falls back correctly when the name is empty.